Today the DC trackers for the sine chunks write their results back into the folded curve arrays, and a second loop over every chunk and lane then runs sineBlend to mix those results into the channel samples. Each value therefore makes two trips through memory. The DC removal and the blend should happen in a single pass, so each tracker's output goes straight into its samples with that chunk's dry weight and the +4 dB gain. The result must stay bit-identical to what the two-step path gives today, and the tracker states must match as well.

Right now processSineChunks puts the trackers of same-length chunks into the kernel's lanes and calls removeDc, which overwrites each lane's folded array with the filtered values. Only after every group has run does a separate loop call sineBlend per chunk and lane, with kPlus4dB and a dry weight of 1.0f minus the drive. Each filtered float is stored and then read back just to be blended. That cost is what I want to remove: the kernel already holds the four-tracker transposed block in registers at the moment it writes it out.

I will make the tracker loop a template on a blend flag, so the plain removeDc and the blending form share one recursion and cannot drift apart. I prefer that to a second, copied kernel. In the vectorised stretch, the blending form widens plus4dB times the block to double and adds the loaded sample times the splatted dry weight. The scalar tail computes double(plus4dB * out) + dryWeight * sample. That matches what the test expects the blending form to produce: the float product first, then widening, then the double multiply-add. The folded arrays are left holding the curve values, and the states still come back the same way. The AVX and SSE double paths each need load, store and splat helpers.

Edge cases: lanes above numTrackers must be skipped, as they already are. Tails shorter than a block go through the scalar path. NaNs from the curve have to pass through the same way.

The existing bit-for-bit test of the recursion is the right place to pin this down. From the same states and values, it runs both removeDc and the blending form, the latter on copies. It checks that the blending form's states match the expected states bit-for-bit. It checks that its value arrays still equal the originals, with NaN treated as equal to NaN. And it checks that each sample equals double(kPlus4dB * expected) + dryWeight * sample, using different dry weights per tracker so a mix-up between lanes would show.